The option scene decides which of its screens it shows (main menu, replay list, key configuration, keyboard, how-to-play) by borrowing the shared replayMode global, so it is tangled with the replay state. The scene cannot redraw itself without stepping, and its state is left out of state hashes. The scene should own its current screen, be able to draw the screen as it stands without changing anything, and report its full state to the hasher. Trace numbers for each screen must stay the same, so existing traces still read correctly.

Today scOption keys every frame off replayMode, and plain int constants OPTION_MAIN_MENU through OPTION_HOW_TO_PLAY give the values 0, 1, 3, 4 and 5. That global also describes replay playback, and other code is already moving it to replayTape.replayMode with a ReplayMode enum. Each branch of frame() steps and then draws, and the how-to-play branch draws, draws the fps counter and presents on its own. Because nothing can draw without stepping, a const draw() is not possible, and the scene adds nothing to hashState.

I will give the scene its own member, `screen`, of a scoped OptionScreen enum. The enum keeps the numbers 0, 1, 3, 4 and 5 so traces keep the "screen" values they show. start() sets it back to MainMenu. leave() sends the program to the title unless the replay list is showing, because a chosen replay has already asked for the game scene. frame() saves the screen it began on, steps it, and then draws that saved screen through a const drawScreen. A step that switches screens, such as how-to-play going back to the menu, therefore still shows its own page for that frame, as it does now. I still need to check how the fps draw and present that only the how-to-play branch made get done after this. The draw helpers become const, and draw() calls drawScreen(screen). hashState adds the screen, the levels, the cursor, the hold and key-wait fields, and the raw bytes of the button arrays, the keys and slotList.

Tests that checked replayMode should now check option->screen. The trace screen matcher compares "screen" with the enum's number. Tests should pin down that the screen number survives in traces, that leaving from the replay list does not go back to the title, and that draw() changes no state.